Before a rest reminder pops up, users get a note warning that it is coming. Today that note cannot push the reminder back. The note should offer "推迟 5 分钟" (postpone) so the coming reminder arrives that much later. Someone mid-task can then finish without being interrupted. The tray icon should also be able to reflect why a due reminder is waiting.

The scheduler's RestBeat carries whether to remind, but not why a due reminder is held back. RemindDecision already carries that as Wait plus a WaitReason, yet only the InCall case is used, to count rests deferred by a call. I will add a reminderWaits field set from reminder.reason whenever the action is Wait, so the controller can keep it and pick a tray face. For postponing, the only tool today is snooze. It sets the reminder SnoozeSeconds from now, or one interval if that is shorter.

A postpone has to move the reminder later than where it already stands, not reset it to ten minutes. So RestScheduler::postpone calls catchUp, then passes secondsToDue plus the given seconds to a snooze that now takes a duration. secondsToDue is clamped at zero, so an overdue reminder is simply pushed the full amount ahead. RemindClock::snooze still caps the wait at the interval. Tests should check that postponing adds to the remaining time, that an overdue reminder gets exactly the postpone amount, and that the result never goes past one interval.